Today a trainer can only work with the vendor's topic library. There is no way to bring their own slides into the Tematy pane. We want a "Importuj slajdy..." command in the Tematy menu, in the topics toolbar button's popup, and in the topic list's context menu. It should turn PDF decks and pictures into a new framework topic stored in the data directory. The list's context menu should also offer renaming and deleting such own topics, and never the vendor's. Without this, trainers cannot mix their own material into trainings.

The main window builds TopicLibraryPane from the library folders alone. An import needs somewhere to write, and the vendor folders are not that place, so the pane also has to get dataDir. The constructor call in MainWindow picks up that argument. The new slots importSlides, renameOwnTopic and deleteOwnTopic are connected to their Command entries with connectCommand, like Find and FindNext already are. The menu and popup specs gain the entries for these commands.

The topics toolbar button needs care. Right now its clicked signal goes straight to findInTopics. Its popup now holds the import, so the button has to stay enabled even when the search has nothing to act on, probably an empty list. If it stays enabled and the click still runs findInTopics unconditionally, the search would start when Find is unavailable. I wrap the click in a lambda that asks whether Find's main-menu action is enabled, and searches only then. I prefer this to disabling the button, which would lock the import away, and to adding a separate button.

Shortcuts also need a look. connectCommands currently takes every shortcut's action from the main menu. Rename and Delete live only in the topic list's popup, not in the main menu. I expect shortcutEntry to return the main-menu action when there is one and the popup entry otherwise. For ShortcutScope::Window, a popup-only entry is not attached to anything that is always reachable, so I add it to the main window with addAction. Otherwise its keys would fire only while the menu is open. Main-menu entries already work window-wide, so they are left alone. The pane-scoped path is unchanged: it sets WidgetWithChildrenShortcut and adds the action to the outline tree or the topics tree.

Tests should check several things. Clicking the topics button does nothing while Find is disabled and searches while it is enabled. The three new commands reach the pane's slots. Any window-scoped shortcut bound to a popup-only entry triggers with no menu open. Rename and Delete should stay unavailable on vendor topics; the pane's own check compares the selected file's folder with the data directory and tests its own-topic file name.